Lighting a single point goes through the same batched routines as a full batch. The one-point entry, LightPoint, fills a one-element batch and calls LightPoints or LightPointsCartoon. Every inner loop then reads the batch's count at run time and carries the set-up cost of a general loop, even though only one point can be present. Single-point lighting is used heavily, so that overhead is paid often. The goal is a single-point path that runs as plain straight-line code. Results must stay exactly the same as before, and the batched entry points must keep their current behaviour.

Today LightPoint builds a PointBatch whose slot 0 holds the position and normal, then calls LightPoints or LightPointsCartoon with it. Those two functions, and the helpers they call (DirectionsTowards, ComputeLightTerms, AddWhereReached), loop from 0 to p.count. Nothing at the call site says that count is 1, so the compiler keeps generic loops around arithmetic that would collapse to a single pass. The work per point is the same either way, but the single-point path pays for loop control and set-up it never needs.

My plan is to make the point count a compile-time property. I'll add a boolean template parameter and a small helper that returns 1 when the parameter is set and p.count otherwise. Every loop bound then goes through that helper. With the parameter true, each loop has a constant trip count of 1, and the compiler can drop the loop entirely. I considered hand-writing separate scalar versions of the standard and cartoon equations. I'm rejecting that because it would duplicate the formulas: the Reflect expression, the attenuation, and the band, highlight and outline terms. The two copies could then drift apart and break the requirement that results match. Templating the existing bodies keeps a single source of the arithmetic.

The two lighting bodies move inside the anonymous namespace as LightStandard and LightCartoon, each templated on the flag. The public LightPoints and LightPointsCartoon become thin wrappers that instantiate the false case, so batch callers see no change. LightPoint calls the true instantiations directly. Each helper gets the flag too, and every call passes it through. I also need to update the comment beside the cppcheck suppression, because it talks about "the first p.count entries" and the bound is now the local count.

On edge cases: in the one-point case the helper ignores p.count entirely. LightPoint builds its own batch, so I should check whether it still sets count to 1 or whether that assignment now only serves other readers. Either way it's harmless. In the batch case nothing changes, because the helper returns p.count. SetToZero now receives the local count, which is the same value. The uninitialised-read reasoning for lit in the cartoon path is unchanged: only the first count entries are written, and only those are read. The shadow test, attenuation and specular weight are still evaluated per point in the same order, so floating-point results should be bit-identical as long as the compiler doesn't reassociate differently after unrolling. That is probably fine without fast-math flags, but it is worth confirming.

Nothing outside this file should need to change, since the public signatures keep their types. I'm only renaming the batch parameter to points in the wrappers. The header declarations are worth a glance to make sure they still agree.

A test should compare LightPoint against LightPoints and LightPointsCartoon for the same position and normal, in both the standard and cartoon modes. It should cover shadows on and off, attenuating and non-attenuating sources, zero lights, and a zero-length direction such as the eye at the point. The results should match exactly. Batches of several points should also keep producing the values they did before.